The same errno turns into different system error codes depending on where it is translated: job files, registry calls and hook failures each map errno their own way. For example, a temporary directory too long for a name reports ERROR_WRITE_FAULT. Callers should see one consistent code for each errno.

Right now this file defines ErrorFromErrno, and the job directory header declares it. The registry code has its own FromErrno. That version maps ENOENT to ERROR_FILE_NOT_FOUND and has no cases for ENOTDIR, ENAMETOOLONG, ELOOP, EFBIG or EEXIST. The hook failure path switches on CFileException::m_lOsError with a list just as short, and it leaves the code untouched for anything else. That gap is probably why an ENAMETOOLONG-style failure ends up as ERROR_WRITE_FAULT instead of ERROR_BAD_PATHNAME. I will keep the fullest table, this one, and move it into the LastError module, where error codes already live. The registry and hook code then call it, and this file includes LastError.h.

The one real choice is ENOENT. I keep ERROR_PATH_NOT_FOUND, because every caller meets ENOENT for a missing directory. A missing registry key is answered before any call that sets errno, and the header comment should say so.

The registry functions return LONG. Assigning the DWORD result there should be harmless for these small codes, but it is worth a check. The PageCapture test for a directory too long for a name must now expect ERROR_BAD_PATHNAME.